Two dialog source files each carry their own identical private copy of the combo-box and line-edit style sheets. The duplicates can drift apart and make the dialogs look inconsistent. The styling should live in one shared place that both dialogs use, so one edit restyles them all.

Right now this file and another dialog file each define kComboStyle and kLineEditStyle in an anonymous namespace. The text is the same in both: a gray one-pixel border, a thicker border on hover, custom down-arrow images for normal, hover and pressed states, and a 20px item height in the popup. Because the definitions are copied rather than shared, a change to one copy silently misses the other. I want one definition in a shared header. FramelessWindow.h looks like the right home, even though this dialog does not include it yet. I considered leaving kButtonStyle local too, but I keep it here for now and only move the two styles that are duplicated.

Once the local constants are gone, the uses of kComboStyle and kLineEditStyle in this file have to resolve to the shared definitions. The shared names and their namespace probably need to match, or the call sites need a small adjustment. The other dialog also needs the include, which I should check. Anything else that styles combos or line edits may need the same switch. A check should confirm that both dialogs still show the arrow images and the hover border after the move.